Under sdl12-compat, tests that count passes until their own posted event is handled can miscount. The window queues pointer moves by itself, for example when it goes full screen and back. Classic SDL's dummy driver sends none, so counts differ between the two. Tests should count the same on both.

The helper that runs after engine creation and before each posted event currently drains focus, exposure and resize notices, using SDL_PeepEvents with an event mask of SDL_ACTIVEEVENT, SDL_VIDEOEXPOSE and SDL_VIDEORESIZE. sdl12-compat also queues SDL_MOUSEMOTION when it changes the window. These moves stay in the queue and get handled as passes, so the counts drift from classic SDL. Every move a test cares about, it posts itself after the drain, so dropping the window's own motion events beforehand loses nothing the test asked for.

I'll add SDL_MOUSEMOTION to the mask. The helper no longer drops only "notices", so I'll rename it to DropWindowEvents and rewrite the header comment to explain the pointer moves. Every caller has to follow the rename: the session constructor, the screen driver's constructor and Post, and both engine fixture spots. I need to grep for any other callers. The existing pass-count tests pin the behaviour, provided they give the same counts on both backends.